Opening a level feels slow because naming its movables costs more than it should. Every load parses the movable catalog XML from scratch, even when it is the unchanged catalog shipped with the program. The names are also filled in twice, once with defaults and once from the file, and a default name is built for every id each time. I want loading the shipped catalog to be much cheaper, with results identical to reading the file now: same entries, same section, no new warnings. Missing, unreadable or malformed catalogs must still leave default names for every id.

Right now LoadMovableCatalogText copies the catalog, resets it to defaults with ResetEntries, and streams the whole document through TXmlParser. One SectionReader per wanted section watches the parts go by: the section CatalogSectionName gives for the kind, plus "TR5" when the kind is kTR5. Each reader keeps its own copy of the catalog, its own WarningTally and its own EntryReader, which parses attributes with from_chars. The first section found wins. So every load pays for a full XML scan and per-attribute string work, even when the bytes are exactly the shipped catalog. BuildMovableNames adds to this by running LoadMovableCatalogText on "<catalog/>" before the real load, which means a second reset and scan. DefaultMovableName also builds each name by string concatenation, once per id, on every load.

The shipped catalog is fixed when the program is built, so I can read it then and compile the rows in. At load time I compare the document with the built bytes (BuiltCatalogDocument). If they match, I look up each wanted section with BuiltCatalogSectionNamed and store the rows of the first one that was found. If the build did not prepare one of the wanted sections, EnterBuiltSection returns false and the code falls through to a normal read. I could have cached the parsed result after the first load instead, but that still costs one full parse per run and adds mutable state. A build-time table costs nothing at run time.

The parsing itself moves out of this file to a ReadCatalogSections function that fills CatalogSection records with rows, warnings and a found flag. The build step can then probably use the same reader, so both paths read the file the same way. That is why Store becomes a template over the row type. It compares the name through std::string_view so that it works for both a std::string row and a built row that probably holds a C string. kCatalogSize leaves the catalog header and probably now lives in catalog_sections.h, which that header includes. DefaultMovableName writes the digits with to_chars into a 24-byte buffer after the 12-character prefix. That is plenty for a uint32_t.

Some edge cases need care. The built path reports no warnings, so it is only correct if reading the shipped file gives none either. The test has to check that. A byte-level mismatch of any kind, even a trailing newline, must take the slow path. On a parse failure the catalog must still become the defaults and report kDamaged, as it does today. Section order still decides the winner, TRC before TR5, and the first found still stops the search.

In BuildMovableNames I drop the unconditional defaults pass. LoadMovableCatalog ends in LoadMovableCatalogText for a file it reads, and that function always leaves the catalog at the defaults plus whatever rows it stored, malformed or not. When the file is missing or cannot be opened, the catalog is probably left untouched, so in that case alone I load "<catalog/>" to set the defaults. How LoadMovableCatalog treats those two cases still needs a check.

For tests, the shipped-catalog test should load the shipped bytes and the same bytes plus a newline for every kind. It should then require equal entries, the same section, a successful result and no warnings, so the built rows can never drift from what a real read gives. The movable-names test should cover the folder case that cannot be opened alongside the missing and broken catalogs, and require default names for ids 5 and 700 and the exact default movable list.